The session journal writes to disk on the window's own thread. Each sync can wait on packing checkpoints and on file I/O, which holds up drawing. Journal writes should run on a thread of the journal's own, while the file keeps the same records and order as today.

Today `History::AppendTo` walks the steps and checkpoints and writes them straight through a `HistoryWriter` on the caller's thread. It needs packed checkpoint bytes, which the history's worker may still be producing. I want to split this into two halves. `Gather` runs on the window's thread: it copies steps, shares checkpoints, builds the tail and moves the cursor. `WriteGathered` then does the writing on any thread. The snapshot belongs in this shared internal header beside `Checkpoint`, because both halves need the checkpoint's layout and mutex.

Each checkpoint is held by `shared_ptr`, so it survives the history thinning or dropping it mid-write. That is cheap because a packed checkpoint never changes again. Alongside, I record how many gathered steps came before each checkpoint, so the records keep their order. `Gather` stops at the first unpacked checkpoint and leaves the rest for the next sync, instead of flushing or packing on the caller's thread. A test should check three things: the two halves write what `AppendTo` writes, an unpacked checkpoint defers everything after it, and the cursor stays correct.